The backup folder is handled too loosely. Any folder whose name starts like a set can be pruned as an old set, including a personal "Amb_2019 vakantie" photo folder, so real user files can be deleted. The restore list also offers folders that merely look like sets. A set is a folder whose whole name has the set form, with all its parts agreeing, and that holds set files. Restore replaces all data without warning: it should first ask, naming the set and when it was made, with No as the default, and confirm when it is done. A set that cannot be removed should be reported by its path.

Today a folder counts as a backup set once its name begins like one. The tests only cover "Ambassade" as a folder to leave alone, and that is too weak. When a backup keeps the three newest sets, anything that sorts before them and passes the loose check is removed. A folder named "Amb_2019 vakantie", or one with a valid set name that holds only photos, would be deleted. Restore has the same weakness. A set-named folder with no set files is listed, and the user only learns after pressing OK that it "bevat geen backupbestanden voor Ambon."

I want one strict test for a set name that both pruning and listing use. The whole name must be "Amb_", then a two-digit year with a day of the year, then an hour and minute, then a day, a three-letter month and the year again. The parts have to agree. Both years must be equal, and the day of the year must match the calendar date: 343 in 2024 is 8 December, and 061 is 1 March because 2024 is a leap year. Day 367 is rejected, as are hour 25 and trailing text such as " kopie". The check is case-sensitive, so "amb_" fails. I won't check the month letters against English names, because a Dutch system may have written "mrt". A month of three letters is enough, while two letters or a letter with a digit fails. The same parse should hand back year, month, day, hour and minute. The restore question needs these to say "gemaakt op 8 december 2024 om 15:30".

A valid name is still not enough. A folder counts as a set only if it holds set files, and pictures alone probably don't count, since "Amb_23001_1000_01Jan23" with foto.jpg and strand.JPG must survive pruning. So must "Ambassade" and "Amb_2019 vakantie", with both files still inside. In the restore list, "Amb_24200_1000_18Jul24" with only foto.jpg and "Ambassade" with cong.dat are both left out. If the user browses to a set-named folder with no set files, OK stays hidden, the status stays empty, and no message appears. In backup mode, browsing to such a folder as the target is fine and must not be refused. The folder simply becomes the chosen folder.

Restore gets a Yes/No question with No as the default. It names the set and its date and warns that later input is lost. On No, the dialog stays open and the files, the data in memory and the settings are untouched. On Yes, the restore runs, and after success a second message says the set was restored. For failures the order matters. A set that cannot be read completely, such as a directory standing in for talk.dat or a broken picture link, is refused before the question is asked. A write failure, such as the temporary file for cong.dat, comes after the Yes. Either way "Er is niets vervangen." still appears.

When an old set cannot be removed, the message now starts with "De oude backupset <path> kan niet worden verwijderd." and the system error follows on the next line. A bare error text didn't tell the user which folder it was about.

Other code is affected too. Existing restore tests need a scripted Yes, and the failure cases carry a flag saying whether the question came first. The tests should pin down the name table, the fields from the parsed time, survival of look-alike folders along with their contents, the filtered list, the question text with its buttons and default, and that No leaves everything unchanged.